The test helpers that wait for, and count, lines the library writes to the captured output become very slow once a test dumps a large payload. At every polling step they split the whole capture into separate lines, so a megabyte-sized dump makes the wait loops crawl and tests can hit their time limits. The helpers should keep the same results (line index, or count of matching lines), work directly on the captured text, and stay fast when the output is large.

Today `WaitLine` polls every 10 ms. Each time, it calls `out_.lines()`, which builds a fresh vector of strings, then scans lines from `from` for `text`. `CountLines` also splits the whole output and counts the lines that contain the text. Once a test writes a multi-megabyte payload dump, this copying and splitting at every poll is the main cost. I want both helpers to read `out_.text()` once per look and search it in place.

In `WaitLine` I find the start of line `from` by stepping over that many newlines. Then I search for `text` from that offset. The line index is `from` plus the number of newlines between the start and the hit, which `std::count` gives; that is why `<algorithm>` gets included. A negative `from` makes the search skip entirely and keep polling until the limit. A `from` past the end does the same, which matches the old loop finding nothing. One subtlety: the old `lines()` probably returned a trailing partial line too. Here I count a hit only if a newline follows it, so a half-written line is not matched before the library finishes it. `CountLines` gets the same whole-line rule.

For counting, after each hit I jump to just past the next newline. A line holding `text` twice is therefore counted once, as before. A final unterminated line is not counted. A test should check that both helpers return the same indices and counts as before on normal output, and that they ignore a trailing line that has no newline yet.